Player lists sort names case-sensitively, so a lowercase name like "amy" lands after every capitalised name such as "Bob" or "Zed". Users expect alphabetical order regardless of case. Names should sort case-insensitively wherever lists are ordered by them.

Right now the name columns are plain TEXT NOT NULL with SQLite's default binary collation. Ordering by Player_OnlineName therefore puts every uppercase name before every lowercase one. The player list shows active players first and inactive ones after. So in this window test, once "amy" is edited to inactive she sorts behind "Bob" and ends up as the very last row, which is exactly what the current assertion checks.

I'd rather declare COLLATE NOCASE on the name columns in the table definitions than wrap each ORDER BY in LOWER() or re-sort in C++. The schema then carries the rule once and every query picks it up. That covers Player_OnlineName, and the same reasoning applies to Division_Name, Title_Description and the other name columns. Databases created under the old schema probably won't gain the collation by themselves, which needs a look.

The tests must pin the new order. The window test should check the last two rows: amy, now inactive, comes before the inactive "Bob||No|GMT|||2" row. The list-order test should capitalise "Zed" so it proves "amy" sorts ahead of it.